The simulated engine reports a first local video frame only after a preview is started. The vendor's engine reports one every time its capture starts, including on joining a channel, on re-enabling video and on turning local capture back on. The simulator should match this so that apps tested against it see the same callbacks.

Right now only setPreview(true) sets m_previewStarted. The video thread swaps that flag out and resets m_firstLocalSent, so the next frame is reported as a first local frame. Capture also depends on the channel state, m_videoEnabled and m_localCapture, because shouldCapture() checks them. When a join, enableVideo, or the rtc.video.capture / che.video.local.capture parameter turns capture on, nothing marks a restart. videoTick also compares shouldCapture() against m_capturing, but that only catches transitions it actually sees. A leave followed by a join, or video going off and on between two ticks, looks like steady capture to it.

I'll rename the flag to m_captureStarted and add a helper that runs under m_mutex. Each mutator samples shouldCapture() before its change and sets the flag only on an off-to-on transition, so a call that leaves capture running does not re-fire the callback. I apply it in joinChannel, setVideoEnabled and applyKnownParameter. Preview keeps setting the flag on every setPreview(true), as it does now. Tests should cover a join without preview producing a first local frame, disable and enable video between ticks producing another, and enableVideo while already capturing producing none.